When a document uses enormous letters, for example text set at several hundred or thousands of points, printing and laying it out into columns goes wrong. The font engine measures such letters incorrectly: the ascent overflows into a negative number, so line heights and widths are garbage and the column fitting cannot keep the text inside its column. Very large letters should be laid out and printed at a sane maximum size instead, so that every character still lands inside its column, just as it does for ordinary sizes.

Today FitToColumn builds a TFormatMeasure per character format, taking QFontMetricsF of the format's font on the twips device as given. It only shrinks a fragment when a computed scale falls below 1, that is when the letters are too wide or taller than half the column. Both checks rely on the metrics, and for huge fonts the ascent overflows into a negative number, so lineSpacing and the widths are wrong. The "too tall" comparison then never fires and the text is left at its broken size.

I want to cap the size before measuring anything. I'll add a shared limit, MaxLetterTwips at 8000 twips (400 points), beside TwipsPerInch so the printer can use it too. A small helper turns a font's size into twips: from pointSizeF when it is positive, and otherwise from pixelSize, taken as pixels of the layout device. In the TFormatMeasure constructor, if that size is over the limit, I mark the measure as bounded and set the font to the limit in points before building the metrics. That means metrics can no longer be set in the initializer list, so it needs a default value. Rescaling after a bad measurement would be pointless, since the numbers are already wrong.

A bounded measure only helps if the capped font is actually written back into the document. So the block character format gets merged with scaled(1) even when it doesn't exceed tallest, and fragments are pushed into changes when they are bounded, not only when scale < 1. Separately, TClueListPrinter::fitted should clamp its tallest to MaxLetterTwips as well. The doc comment on FitToColumn needs the new rule. A test should lay out text at, say, 2000 points and check the fragments end up at or below 400 points with positive line heights, that pixel-sized fonts are capped too, and that normal sizes are left untouched.